Today the only way to find out whether tamrin's five inputs are valid is to call tamrin itself. That runs a whole simulation once the inputs pass. Tests and other callers need a way to run exactly the same reading and checking that a real call does, and get the same error for the first fault. Nothing should be simulated, and the checks should not drift apart from the real ones.

Right now mexFunction creates a RandomLibraryGuard and a Call, then runs the readers inline in a fixed order: read_sizes, read_reactions on prhs[kInRxns], read_species on kInCounts, read_monitored on kInMonit, read_parameters on kInParams, and finally check_start_values. That order decides which error is raised first. Since the sequence lives only inside mexFunction, nothing outside can reach the checks without going on to the simulation. I will move the sequence into one helper, read_inputs, in the anonymous namespace, and have mexFunction call it. Copying the calls into a second place would let the order drift, and reordering changes which fault gets reported.

The public entry, check_tamrin_inputs, goes in namespace mex and is declared in the header under an argument-reader heading. It builds a throwaway Call, reads into it and discards it. I do not take the guard there, because no random numbers are drawn. A test should feed inputs with two separate faults and confirm that check_tamrin_inputs raises the same first error id and message as tamrin. Valid inputs should return quietly.